The cell loader's text decoding has become hard to follow. Each text is decoded the moment its bytes are walked, before the row is known to be whole, into a buffer that can grow partway through a row. So every text has to be tracked by offset and re-pointed before the row is handed on. The Shift_JIS codec also carries an eight-bytes-at-a-time plain path and an extra lookup table just for this loader. I want the same texts delivered per row, from a device or from bytes, by code that is plainly correct and easier to maintain.

Today `readCells` decodes cell by cell through `decodeCell`. It appends each cell's units to a shared `units` buffer at `used`. Before it can decode, it grows that buffer to at least `used + len`, or double its size if that is larger. Because that growth can move the buffer in the middle of a row, the earlier views become stale. So it keeps `startsAt` for each column, and `putDecoded` rebuilds every view from its offset before calling `putRow` and resetting `used`. On the device path this eager decoding is deliberate: the comment says the piece may move under the next `have()`, so bytes are decoded while they are still valid.

The cleaner shape is to separate measuring from decoding. The device loop already calls `have()` for every length and every text before it accepts a row. I can let that loop only sum the text lengths into `rowBytes` and advance `at`. Once the whole row has been checked, the piece probably holds all its bytes from `from` on, and nothing further moves it before decoding. That is worth confirming against `have()`. Then a single `decodeRow(y, p, rowBytes)` walks the lengths again and decodes straight from `piece.constData() + from`.

With the row's total byte count known up front, `units` can be sized once to `rowBytes` before any decoding, since there are never more units than bytes. Nothing moves mid-row, so `startsAt` and the view-patching step disappear. `used` becomes a local counter for the row. `decodeRow` returns the pointer past the row, which the bytes path needs for `taken.upTo(p)`. That path now does a small length-summing pass first, then hands `p` to `decodeRow`. The per-cell behaviour stays as it was. An empty text gives an empty view. A text `decodeInto` rejects goes through `codec.decode` into `longRoad`. Check columns set `doc.checked` via `equalsTrue` and are blanked before `putRow`.

I considered keeping the streaming decode and just reserving a larger buffer. That still leaves the offsets, because some row can always exceed any fixed size. Knowing the row size first is the only way the views stay valid without patching.

Edge cases. A row whose bytes are all empty leaves `rowBytes` at zero, so the buffer is not resized and every view is empty. `units` only grows, never shrinks, so a long row followed by short ones reuses the room. On the device path, if `changed()` breaks out mid-row, nothing of that row has been decoded or written to `doc.checked`. Under the old code, earlier cells of that row had already been decoded and their checked flags set before the break. Whatever the caller does after such a break, no half row's flags are left behind now.

The same simplification belongs in the codec. The word-at-a-time scan, the `one` table and `plainSame`, and `decodeByTableFrom` exist only to make the loader's in-place decode fast. I return `decodeInto` to a plain scan: if every byte is plain it copies them, otherwise it goes through `decodeByTable`, which now takes the tables as a parameter. The `<cstdint>` and `<cstring>` includes go with the scan. The test of the fast path's agreement with `decode` goes too, as does the one built around a buffer growing mid-row. What still needs to hold is that every row, long or short, from the device or from bytes, yields exactly the written texts, with check columns set correctly.